When a configuration file groups secrets under a section whose name says so, only some of the values inside get masked. In YAML, "secrets:" or "credentials:" followed by indented members such as "db_host:" or "region:" leaves those values visible, because the member keys themselves don't look secret. The same happens in INI and TOML tables like "[credentials]", "[secrets.prod]" or "[[credentials]]". Every value inside a section named for secrets should be masked, whatever its own key is. Masking should stop once the section ends, and lines the masker has already replaced must not be read as section headers.

Today the masker tracks indentation-based sections in `sections_` as pairs of indent and key, popping them when a non-blank line is indented no deeper. The key-judging function uses the innermost section only as an "owner" for narrow cases: the data of a Kubernetes Secret, and keys that say only "key" or "list". Whether a value is masked therefore depends almost entirely on the member's own key. A parent named "secrets" adds nothing, so "secrets:" followed by "  api_host: x" passes through. INI and TOML table headers aren't tracked as context at all.

I'll track secret-named sections separately. For YAML-style nesting I keep a stack of indents, `secret_sections_`, and pop it alongside `sections_` with the same `>= indent` rule, so a dedent closes it. I push onto it when `section_opened` reports a section whose name passes `names_secrets`. The push comes after `mask_values` has run on the opening line, so the header line itself is judged as before. I skip lines where `declaration_label` matches, since those already set `inline_parent_` and are probably inline declarations rather than plain block openers. Names over 128 characters are ignored.

For INI and TOML I recognise an unindented line whose right-trimmed form starts with '[' and ends with ']' and is longer than two characters. I strip one or two leading brackets so array tables count, and take the text up to the first ']'. It is accepted only if it is non-empty, at most 128 characters, made of key characters, quotes and spaces, and doesn't begin with "masked". That last check matters because the masker's own replacement text, "[masked secret-like line]", has exactly this shape and must not change the table state. An accepted header sets `secret_table_` to whether the name names secrets, so a later "[server]" turns it off.

Names can be dotted and quoted ("secrets.prod", "\"db\".password"). I'll add a static `names_secrets` that splits on dots, trims Unicode space, strips one pair of surrounding quotes, and returns true if any piece satisfies `is_secret_key`. The same helper serves the YAML key, where there is usually just one piece. Any secret piece is enough, so both "secrets.prod" and "prod.secrets" count.

In the key-judging function, any open secret section or a secret table returns true before the owner-based checks. This is deliberately broad: inside such a section every key is treated as a value holder. I'll document the two new members next to `sections_`.

Tests should cover these cases. A YAML "secrets:" block masks the values of ordinary keys, and a sibling key at the parent's indent after the block is unmasked. Nested "credentials:" under a non-secret parent masks only its own children. "[credentials]", "[secrets.prod]" and "[[credentials]]" mask every key=value under them, and a following "[server]" stops that. An indented bracket line is not a table header. A line already masked as "[masked secret-like line]" leaves the table state alone. Headers with characters outside the allowed set, or longer than 128, don't switch masking on.